The string editor can only show and edit the English text. Translators have no way to see one other language next to it, to list only the strings still left to translate, to jump to the next one, or to check translations for problems. They also cannot narrow a long list by typing. I want a View menu offering "Translation language: None" and languages 1 to 6, "Only untranslated", and "Filter bar". The Search menu should gain "Next untranslated" (F8) and "Check translations". The chosen view should be kept per user and restored in a new window.

The Win32 editor tests build a `MainWindowClass` in `SetUp`, create it, and check the menu bar. Today that check expects only File, Search and Edit. Once the logic reads and writes user settings, the Win32 window probably keeps them in the registry, and the tests would then read and write the developer's real settings. Worse, a setting left behind by one test would change what the next test sees at startup. So I give the fixture a fixed key, `kSettingsKey`, under HKEY_CURRENT_USER as "Software\\strandex-test". I point the window at it with `SetSettingsKey` before `Create`, and I delete that tree in both `SetUp` and `TearDown`. Deleting it in `SetUp` covers a run that crashed earlier. Deleting it in `TearDown` leaves nothing behind. The Qt tests get the same isolation in their own way, by sending XDG_CONFIG_HOME to the temp folder.

The startup-menu test has to grow. The bar now reads "File|Search|Edit|View". The View submenu lists the seven language items 40100 to 40106, a separator, "Only untranslated" 40110 grayed, and "Filter bar" 40112. Only untranslated starts grayed because with language None there is nothing to count as untranslated. Next untranslated and Check translations must not show up in Search at startup. The Qt test skips hidden actions, so the Win32 menu probably removes these items rather than hiding them, and the new test checks that Search goes back to its four items after choosing None.

The new test mirrors the Qt one so both front ends are held to the same behaviour. It uses three strings, where IDS_DONE has text 1 equal to its English text. After choosing language 1, it checks these things:
- The radio check moves from None to 1.
- Search gains "Next untranslated\tF8" 40111 and "Check translations" 40113.
- A fifth column "Text (1)" appears at width 450.
- A translation identical to the English shows as "= Hello", not blank.
- The edit dialog's static label for the text reads "Text (1)", and saving "Hallo" updates the cell.

Next, turning on Only untranslated should leave IDS_ALSO and IDS_LEFT. The status bar should read "2 of 3 untranslated in language 1". Pressing F8 twice should land the selection mark on row 1, with row 0 no longer selected. A second `MainWindowClass` on the same key, in a nested scope so it is destroyed early, must start with the "Text (1)" column and Only untranslated checked. That is what proves the settings are kept. Turning the filter off must clear the status text.

Check translations should open the find-results window with columns ID (string), ID (numeric), English text and Problem. It should report IDS_LEFT as "no translation (empty)". Only row 0 is checked, because I don't want to depend on the order of any later rows.

The filter bar is the easiest part to get subtly wrong. I pin its geometry against the window's client coordinates:
- The edit's top sits 2 pixels below where the list's top was.
- The list then starts 2 pixels below the edit's bottom, and keeps its left, right and bottom.
- The tabs do not move.

Typing "e" narrows the list to one row. Clicking "All categories" widens it to two. Escape in the edit clears it, which leaves two rows. Toggling the bar off must hide the edit and put the list back exactly where it was. The include order also gets sorted, with the tdb fixture header moved after the strandex ones.